Failure reporting for file operations is inconsistent across the code. ReadInputFile returns a problem code that each caller has to turn into text itself. ReplaceFile and SaveSettings signal failure with a bool plus an optional string out-parameter. Font and firmware reading each report errors in their own way. I want every failing operation to return a single value that carries both the kind of failure and its human-readable reason. That way callers can branch on the kind, show the reason, and stop threading error strings through out-parameters.

In this file, LoadSettings quietly gives up when the path is empty or when ReadInputFile returns anything other than TFileProblem::None. SaveSettings returns false and fills an optional std::string* when there is no home folder, and otherwise passes ReplaceFile's bool and error pointer straight through. Once ReadInputFile and ReplaceFile return a maybe-problem instead of the old enum and bool, this file has to follow. LoadSettings can test the result as a boolean, since an empty result means success. SaveSettings becomes a function returning TMaybeProblem. It reports the empty path as a Missing problem with the same Russian message, and returns ReplaceFile's result unchanged. The other option would be to keep the bool and out-string and convert at the boundary. That would leave two conventions living side by side, which is exactly the situation I am trying to end.

Every caller of SaveSettings still needs a look, because they currently pass an error pointer and test a bool. I also need to check that no caller relied on SaveSettings with a null pointer being harmless. LoadSettings keeps its behaviour: it ignores any read problem, including a missing file. The tests should pin down two things. First, an empty path yields a Missing problem with its reason text. Second, a successful save yields no problem and writes the expected key=value lines.